A gradebook's password today only stops the file from being opened in Quillmark: the names, grades and notes are still stored readable, and other programs can show them. Users should be able to open encrypted gradebooks from the window, entering the password when it is needed. When they save a gradebook that still has only the older kind of password, they should be told this and offered encryption, or be allowed to keep the old protection. Saving an encrypted file also takes a moment, so the window should show that it is busy.

Right now `OpenFile` hands `document_.Load` a single callback that asks for the password a plain file stores and compares the typed text against it. `SaveToFile` checks `AcceptTextLosses` and then writes whatever `WriteGradebook` produces for `document_.Book()`. The loading side now reads encrypted files too. Its `ReadEncryptedFile` takes an `EncryptedPasswordPrompt` that gets a `PasswordTry`, a function that reports whether a typed password opens the file. The book also carries a `Protection` of either `Complemented` or `Encrypted`. None of that is wired into the window, so the window can neither open nor produce encrypted files.

For opening, I add a second member callback, `askEncryptedPassword_`, next to `askPassword_`. I set it in the constructor to call the dialog's new `AskToOpen` with the `PasswordTry`, and I pass it to `Load` as a third argument with the same null guard the first callback has. Keeping it as a replaceable `std::function` member, like `askPassword_`, lets tests stub the prompt without a dialog. The dialog already wipes the typed copy and shows a wait cursor while each attempt is tried. The header needs the new member, and probably an include of whatever declares `PasswordTry`.

For saving, I check before anything is written. If the book has a password and its protection is `Complemented`, I ask with `AskChoice` whether to encrypt, explaining that versions of Quillmark without encryption cannot open the result. "Encrypt" calls `document_.SetPasswordKind(PasswordKind::Encrypted)`. "Keep the old protection" saves as before, and I remember the choice in a set, `keepOlderProtection_`, keyed by `FileKey(path)`, so that every later Ctrl+S on the same file does not ask again. Any other answer, such as closing the box, cancels the save and returns false, just as refusing text losses does. I could have asked once per session or stored the choice in the document. Keying it by file means that Save As to a new path asks again, which seems right, since the user is choosing for that file. A book with no password, or one already encrypted, never sees the question. `keepOlderProtection_` also needs declaring in the header.

Writing now goes through `GradebookFileBytes`, which presumably picks the plain or encrypted format from the book's protection. Deriving the key is slow, so I wrap only that call in a small RAII `WaitCursor`. The cursor is then restored even if the call throws, and it is already gone before `SaveFileAtomically` runs or an error box appears. I need `QGuiApplication` for the override cursor. The copy operations are deleted so the cursor is never restored twice.

Tests should pin down these cases. An encrypted file opens when the stubbed prompt supplies the right password and is refused otherwise. Saving a `Complemented` book asks once and encrypts on "Encrypt". Choosing to keep the old protection writes the old format and is not asked again for the same path, but is asked again for a new path. Cancelling the question leaves the file on disk untouched. Books that have no password or are already encrypted save without any question.